Several map painters and the plan hit-testing code each carry their own private helper that turns a geographic position, or an already projected map point, into a pixel point on the canvas. These helpers are identical, divide twips by the same pixel factor, and have to be kept in step by hand. Keep one shared conversion so every layer places things at exactly the same pixel.

In this trail painter an anonymous-namespace OnCanvas(TwipSize, GeoPoint) calls GeoToCanvas and divides Left and Top by kTwipsPerPixel. The route painter has the same function. The logbook flight painter also has an overload that takes a MapPoint. The plan hit-testing code has a Pixels(state, position) variant that builds the canvas size from the state itself. If one copy changes, for example its rounding or the canvas origin, the trail, route, logbook lines and waypoint picking would no longer line up. That is the reason to merge them into one header, canvas_pixels.h, that all of them include. It provides CanvasPixels with both overloads, taking (TwipSize, GeoPoint) and taking a MapPoint.

I keep the TwipSize signature rather than the state-based one, so callers that already hold a canvas size, like this painter with both canvas and canvas_, pass it in directly. The hit-testing code calls CanvasSize(state) itself. The damage rectangle here still mixes the old canvas_ with the new canvas, and the call sites keep that pairing. A test should check that CanvasPixels returns the GeoToCanvas result divided by kTwipsPerPixel for a few positions, and that the MapPoint overload agrees with the GeoPoint one.